The routine that loads the daily text currently relies on a shared line-splitting helper. The loader should split the decoded text into lines by itself, one entry per newline-separated line. That way changes to the shared helper cannot alter which lines are repeated to build the text.

SkaitytiKasdieniTeksta reads the file as bytes, decodes it with IsUtf8, and hands the Tekstas string to SkaidytiEilutemis. The resulting list of lines, kartojamos, is then cycled over until tekstas.Zodziai reaches 100'000 or the list turns out empty. I want the loader's line semantics to stop depending on that helper. I'll read lines straight from an std::istringstream over the decoded text with std::getline and push each one into a now non-const vector. This is simpler than adding options to the helper, and it keeps the loader self-contained.

The semantics to keep in mind: getline keeps interior blank lines, does not produce an extra empty entry after a trailing newline, and leaves any '\r' from CRLF files on the line. An empty file still yields an empty vector, so the while loop exits at once. A file of only blank lines yields non-empty kartojamos. I still need to check that the loop body advances Zodziai in that case, or it may not terminate. I also need a look at whether other callers of SkaidytiEilutemis need it at all. A test should cover a trailing newline, a blank middle line, and an empty file.